A figure that joins many curves can produce an outline with an enormous number of points. When the shape plotter then fills or borders it, its scratch arrays grow toward the limits of the address space. Closed shapes, arcs and curves whose outlines are absurdly large should simply not be drawn. Drawing must stay fast and must not take memory without bound.

Today PlotClosed and PlotArcOrCurve first drop repeated points from the outline. They then read points->count or outline_.count, return only when it is zero, and otherwise go on to FillPoints and the border code. Those stages size scratch arrays from the point count. Since a figure can join any number of curves, the count has no practical upper limit, and the scratch allocations can approach the address space. Deep inside the fill or border code there is no good way to recover from that.

I'll add a named constant bounding the plotted points at 1 << 22, with a comment saying why. Both functions will return early when count exceeds it, right where they already check for zero. Placing the check after DropRepeatedPoints means a large outline made mostly of duplicates is still drawn. Skipping the shape fits the existing behaviour for degenerate and hostile shapes: nothing is drawn, and there is nothing to clip against. A test should build a figure past the limit and check that drawing finishes quickly and leaves no ink outside the shape's bounds. It should also check that a figure just under the limit, or one with many repeated points, is still drawn.